In ZuMessageListShowWidget::fitTexts, the fit lambda's return statement runs past the project's line-length limit. It should be reformatted to stay within the limit, matching the surrounding style, with no change in how the name is elided.

The fit lambda in fitTexts checks whether metrics.horizontalAdvance(text) exceeds width. If it does, it returns metrics.elidedText with Qt::ElideRight and qMax(width, 0). If it doesn't, it returns the text unchanged. Everything sits on one ternary line that is longer than the other lines in this function, so it probably breaks the line-length rule that the formatter or reviewers enforce.

I'll break the line before the colon and align the false branch under the elidedText call. That is probably the layout the formatter would produce, so a later automatic format won't churn it. I won't pull out a helper or a temporary variable, because that adds structure for a purely cosmetic fix. Behaviour doesn't change: same condition, same clamp to zero, same results. So nothing else needs updating and no new test applies beyond the existing elision behaviour still passing. The similar ternary for m_content a few lines down might also be worth a look with the formatter.